When `comparar` reports that a connection cannot be opened, the message is printed straight after the progress status line on stderr and ends up glued to it. The status line should be closed first, so later output, especially errors, starts on a clean line.

Today `CResultadosConsola` ends its status line only in its destructor, and only when `m_booTerminal` and `m_booEstadoMostrado` are both true. In `ComandoComparar`, though, the check of each side's `Conectado()` and the call to `ErrorUso` come after `Comparar` returns, while `resultados` is still alive. So the error text is written onto the unfinished status line. If `ErrorUso` ends the process, which seems likely, the destructor's newline never comes at all.

Moving the newline to an explicit `Terminar()` that I call right after the comparison block fixes the ordering, and I can then drop the destructor. `Terminar` resets `m_booEstadoMostrado`, so a second call does nothing. I also base the decision only on whether a status was shown, without the terminal check. That assumes `Estado` records a status as shown only when it really leaves an open line; I still need to confirm that. Other exit paths from `ComandoComparar`, such as exceptions thrown out of `Comparar`, also need a look, because they no longer get a trailing newline.

A test should check that the connection error begins on its own line, and that no blank line appears when no status was printed.